Driving our native coroutines from Python costs too much per step. Every send(), next() and await goes through more general machinery than it needs. When a coroutine returns, the StopIteration it raises is also set more slowly than necessary. Deep await chains make this worse. I want the send, next and await path cheaper without any change in behaviour. Too deep a chain must still raise RecursionError. StopIteration must keep the same args and value. A StopIteration raised inside an except block must still get that exception as its context.

Today coroutine_am_send does three things on every step. It calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall around the drive. It builds a Resumed guard, which fetches PyThreadState_Get() on its own. Inside drive, it hands any delegate awaitable to PyIter_Send. coroutine_send and coroutine_iternext go through coroutine_am_send, so they pay all of this too. On a return, result_or_stop builds a StopIteration through new_stop_iteration and passes it to PyErr_SetObject, or calls PyErr_SetNone when the value is None. PyErr_SetObject always looks for an exception being handled so it can chain one as context, even when none exists. Each piece is small, but all of them run on every resume.

My plan is to fetch the thread state once per entry and pass it down. I will add a send_into(coro, value, out, thread) that does the work of coroutine_am_send. coroutine_am_send becomes a thin wrapper around it. coroutine_send and coroutine_iternext call send_into directly with the thread they fetched. Resumed will take the thread as a parameter. coroutine_throw and coroutine_close need updating to pass PyThreadState_Get() themselves. I will leave those two on their current recursion handling (RecursionGuard and Py_EnterRecursiveCall), since they are not the hot path.

For the recursion check, I will decrement thread->c_recursion_remaining myself while it is positive. Only at the limit will I call Py_EnterRecursiveCall, so the RecursionError and its message come from the interpreter as before. Leaving increments the counter again. I am deliberately not keeping a depth counter of my own. Sharing the interpreter's counter keeps coroutine frames and Python frames in one budget, and it keeps throw() and close() consistent with the path that now bypasses the call. This field belongs to the thread state layout, so it probably ties us to the Python versions we build against; that needs checking. For delegates, I will call tp_as_async->am_send directly when the type has one, which covers coroutines, generators and Future iterators. Any other type still goes through PyIter_Send.

Raising StopIteration gets one routine that covers both the None and the non-None case. It builds args as an empty tuple for None and a one-item tuple otherwise. It creates the object through tp_new and stores the value, so args and value match what the call protocol would produce. It then checks whether the thread is handling an exception. If it is, PyErr_SetObject still does the chaining. If not, PyErr_SetRaisedException sets the exception directly and skips the context work. The check walks exc_info past items whose exc_value is null and treats None as "not handling". I should check this walk against the interpreter's own search for the topmost exception, in case an item holding None rather than null is skipped differently there.

Ownership needs care. The returned value is stolen into a Ref and released into the StopIteration's value slot. The args tuple takes a reference of its own with new_ref, so every failure path (no tuple, no instance) must leave an error set and leak nothing. coroutine_iternext still returns a bare end for None and hands every other value to result_or_stop.

Tests should pin down the following. A chain of coroutines awaiting each other deeply enough to hit the limit raises RecursionError, and the counter is balanced afterwards; calls after it still work. send() on a returning coroutine raises StopIteration whose value and args match StopIteration(x), with empty args for None. send() called inside an except block gives a StopIteration whose __context__ is the handled exception; outside an except block, __context__ is None. Awaiting a Future or a generator-based awaitable through the direct am_send path still works, and so does an awaitable without am_send.